A save can silently overwrite a node cache that another writer replaced after we read it, because the only thing we keep about the file we read is its last-write time. We need enough identity of the file read to detect that the state changed and refuse the save.

Today readRegularFile fstat's the descriptor it read from and, when lastWrite is given, stores fileTimeOf(st_mtim). A modification time alone is a weak way to tell whether the file now at that name is the one we loaded. Two saves can land within the clock's resolution, or a rename can bring in a file with an older time. Because the stat comes from the descriptor, the value describes the file actually read, even if a save renamed a new one into place meanwhile. That property has to stay.

So I'll make the output parameter a FileIdentity, filled by identityOf(status) from the same fstat. It still carries lastWrite, so readNodeCache can derive its time from it and also hand the identity out. The commit path can then compare it against what is saved and fail with STATE_CHANGED. The header now includes core/file_identity.h, and the time conversion include moves out to its callers. Every caller that passed a file_time_type pointer needs a look. A test should replace the file after the read, then check that the identity returned matches the descriptor's file and not the replacement.